After a synchronisation, going back to the catalogue tab should reload the category pane and the product grid, and it should close any product that was open. Today the tab still shows stale data because the panes never learn that the tab has reappeared. Visits with no synchronisation in between should leave an open product open.

CatalogViewController currently forwards only viewWillAppear to m_masterController and m_detailController. The two panes sit on the tab bar's view, not inside this screen's view, so no container sends them the rest of the appearance cycle. The pane's reload after a sync probably hangs off a later appearance callback, or depends on having seen a disappearance first. Either way, the pane never hears the return, and the "Needreloadcatelog" flag stays "YES". I forward viewDidAppear, viewWillDisappear and viewDidDisappear the same way viewWillAppear is already forwarded: call the BaseViewController method first, then the master, then the detail. This keeps every appearance paired with its disappearance, so later visits are told again too. Re-parenting the panes into this screen's hierarchy would be a much larger change to the layout.

The header needs the three overrides. The tests should check three things. A sync between two visits sets the flag back to "NO", closes an open product so the detail stack drops back to 1, hides btnBack, and updates the counts and the grid with the new item. Repeated visits without a sync leave an open product open. A navigation stack held by a screen hears every appearance and disappearance on every later visit, not only the first.